The scripted prompt test double trips a GCC warning when it hands back queued optional file names and texts: GCC's analysis of optional<QString> reports a possibly uninitialised value. With warnings treated as errors, or just kept clean, this blocks or clutters test builds. The goal is a warning-free build in which every scripted answer behaves exactly as it does now.

ScriptedPrompt pulls each answer from a deque through a small TakeFront helper. The helper takes a fallback by value, returns it if the queue is empty, and otherwise copies the front out and pops it. For the std::optional<QString> queues (OpenFileNames, SaveFileNames, Texts), the callers pass a default-constructed optional as the fallback. GCC's flow analysis seems unable to follow that copy through the optional and complains. My plan is to drop the fallback parameter and always start from a value-initialised T. When the queue has an entry, I swap it into that local and then pop. The local is initialised on every path, and the swap avoids the copy-out that upsets the analysis. I will explain the reason in a short comment so nobody "simplifies" it back.

Value-initialisation gives the right empty answer for bool (false) and for optional (nullopt). It does not for SaveAnswer: T{} is whichever enumerator has the value zero, which is probably not Cancel. So ConfirmSave checks for an empty queue itself and returns SaveAnswer::Cancel before calling the helper. The behaviour to pin down in tests: each call still records its question or counter, answers come out in FIFO order, and an exhausted queue yields false, nullopt, or Cancel respectively.